The damaged-save-file tests are too coarse and probably too slow. Each of three groups damages many files, some of them megabytes, and the file writes and comparisons go byte by byte, which hurts under the sanitizer build. Two behaviours also have no test. First, files the game changes between saves (a world cell, a creature slot, a stored local map) should still load on a size check and get their sums back at the next save. Second, a save record in the first journal format, cut short after its record, should still be carried out and upgraded to today's format.

Right now the damage tests split every file of a saved character into three groups: save and object files, world files, and markers plus the local-map store. For each file and each kind of damage, the test writes the damaged bytes through harness::write_file after copying the vector into a std::string. It compares vectors with operator==, zeroes them with std::fill, and after a refused load it reads the whole file back to check that it is still byte-for-byte the damaged version. WORLD.DAT and the zoom-map store run to megabytes, so every pass copies and compares a lot of data element by element. I expect that to crawl under a sanitizer.

I want the bulk work done with plain memory and file calls. A small write_bytes helper will call fixture::write_bytes directly. Because an empty vector's data() may be null, it points at a static zero byte in that case. same_bytes will check sizes first and use memcmp only when there is data, and zeroing becomes a guarded memset. I am also dropping the re-read of the damaged file after a refusal. directory_state() is already compared before and after, and that comparison is what says the directory was left alone. Reading the file back again just costs another full copy. I still need to look at what Seen records to be sure it covers content and not only names and sizes.

Next I split the groups more finely: the character's own files, the tables, the two world layers, the world entries and cultures, the markers, and the store together with the save journal. Each test then stays short and names its failures more precisely. The store keeps the journal with it, because the journal is the one file that gets removed and named instead of refused. The test that every saved file sits in exactly one group has to list all six groups, or a file could slip through.

The first new test covers files changed between saves. It loads the character, changes a world cell with set_world_cell, bumps a creature slot's visit_count, and stores a local map after ZoomMap_Clear. WORLD.DAT, TESTER.CRS, ZOOMMAPS.DAT and ZOOMINDEX.DAT should then read as not known in known_sums(), while TESTER.ZAS stays known. The next load must succeed on the size check, and save_character(0) must mark all four as known again. This depends on note_file_change, which is being reordered to find the matching known sum before it checks the directory, so the test should catch a regression there.

The second new test builds a first-format record by hand. The record has the TVJRNL01 head, counts of zero writes and one rename, and a 128-byte rename row with the staged name at offset 0 and the target at 64. The FNV-1a sum is computed over the body, followed by TVJEND01, the sum and the length. The journal's check sum is moving to the fast file sum for the second format and keeps FNV only for the first, so this test pins that old records still decode. Loading must carry out the rename, so TESTER.ZAS equals the staged bytes and the staged file is gone. read_commit_record must report nothing pending, and the journal must now start with TVJRNL02.

The old-files test that checks by size gets the same write_bytes and memset treatment. Its file set comes from the fixture, so the buffers there are probably never empty. Otherwise it checks the same things as before: the load is refused, the message names the file, and the directory is unchanged.